In the system settings dialog and in the periods-and-double-periods dialog, the 帮助 (Help) button is greyed out and does nothing. A user who isn't sure what a tab or a limit means gets no explanation. The Help button should work in both dialogs. In system settings it should show the help text for whichever tab is open. In the periods dialog it should show that dialog's own help, so users can see how each setting affects scheduling.

Today SystemSet disables commands_[8] with a comment saying help will arrive with the tree commands, and Command8_Click has an empty body. SetKeShi does the same to help_. Now that a HelpForm exists in the shell, both buttons can be enabled and wired to it. SystemSet's handler picks the text from the current tab. SetKeShi's handler shows one fixed text. I keep the help strings in one shared settings-help unit, SystemSetHelpText(n) and SetKeShiHelpText(), rather than inline in each dialog. That way both dialogs read from the same place and the test can compare against the same source.

The tab index is zero-based, but the help texts are numbered from 1, so the call passes currentIndex() + 1. Index 0 gives an empty string. This off-by-one is the part most likely to go wrong, so the test has to check it. While working on these dialogs I also move to the shared dialog-frame helper for the fixed-size frame, and to a factory-style ShowModelessOnce for the modeless children and for KbMain's opening of SystemSet.

The test opens SystemSet on the fourth tab (index 3) and catches the modal HelpForm. It checks that the text equals SystemSetHelpText(4), begins with the teacher daily-period sentence, and has exactly one paragraph break. It also checks that text 0 is empty. Then it opens SetKeShi, clicks its help button, and expects three paragraphs, one of which mentions the "将所有课型都纳入周课时" option. Checking paragraph counts catches help text that has been cut short or joined together.